The extension module has two private helpers, `index_list` and `id_list`, that both turn a vector of unsigned 64-bit integers into a Python list of ints. They sit in separate binding files and are near-identical. I want one shared helper for both call sites, so a fix or change to this conversion only has to be made once.

Today `add_constraints` returns its new constraint indices through `index_list`, and `add_variables` returns its new variable ids through `id_list`. Each one allocates a list with `PyList_New`, fills it from `PyLong_FromUnsignedLongLong`, hands each item over with `PyList_SetItem` (which steals the reference), and returns null if anything fails. Only the parameter names differ, and `id_list` takes `std::vector<VarId>`. I'll move one copy into the shared conversion file beside `cast_error_message` and `prefix_type_error`, name it `int_list`, declare it in the shared header, and delete both local copies.

I'm choosing a plain function over a template because both callers pass a vector of `std::uint64_t`. That only holds if `VarId` is exactly `std::uint64_t`; if it is a distinct type, the call in `add_variables` won't compile, so I need to check the alias. The error handling stays as it was: if a `PyLong` allocation fails partway, `PyRef` releases the partly filled list. Tests should check that both methods still return lists of plain Python ints with the expected values, including an empty result.